The store's delete path currently requires callers to pass a trash folder to CreateStoreNamespaceAt. It also depends on a trash helper that returns the trashed file's new location. The recycle-bin code has since been reduced to a single desktop trash with a plain one-argument MoveToTrash, so the store no longer builds against it. Deleting messages should always go to the user's desktop trash, chosen through XDG_DATA_HOME, as every other part of the program does. The state file should record where each deleted message used to live.

Today CStoreData carries a trashFolder string. CreateStoreNamespaceAt takes it as a parameter and CreateStoreNamespace passes an empty one. DeleteMessages then calls MoveToTrash(path, m_data->trashFolder, &trashed) and records the trashed path through state.RecordDeleted. The trash helper's interface now offers only MoveToTrash(nativePath) returning a bool, GetTrashFolder (which reads XDG_DATA_HOME or falls back to ~/.local/share/Trash), PercentEncodePath and MakeTrashInfo. There is no per-call folder and no way to learn the entry's name in "files/". So both the override and the trashed-path record have to go.

I could try to work out the trashed name afterwards by scanning the trash, but that is fragile because names are made unique. Instead I record the message's former path, which is what the freedesktop .trashinfo already stores. The state file's "D" lines and the RecordDeleted parameter name change meaning to match. I drop trashFolder from CStoreData and from CreateStoreNamespaceAt. CreateStoreNamespace forwards only the configured root. The per-message loop keeps its behaviour: a message whose file cannot be found keeps the lookup error, a failed move gives E_FAIL, and the loop continues. The record is written only after a successful move.

Tests can no longer pass a scratch trash folder. They have to point XDG_DATA_HOME at a scratch directory in SetUp and restore or unset it in TearDown, so the real user trash is never touched. The deletion test should check that the file lands under that directory's Trash/files. It should also check that the info file's Path= line holds the percent-encoded original path, and that the message then reads as deleted. Any other callers of CreateStoreNamespaceAt probably need updating too, and I still need to look for them.